The review export downloads every photo address that appears in the collected review data, wherever that address points. The data names its own servers, so an export can end up reading from hosts that have nothing to do with the site. There is also no limit on how many photos one export fetches. The export should read photos only from the site's own picture servers, and the set of servers should be configurable in the sites file. It should stop at a fixed number of photos. Photo file names should keep each photo's original place in its review.

Right now `plan_export` puts "http://" in front of each entry in `record.photos` and adds it to the plan without any check, numbering the files with `++k`. So any host named in a review gets fetched, and a review with a very large number of photos gets all of them. I want `SiteHosts` to carry a picture-server setting that can be overridden from the ini like the other hosts. Its default covers the site's CDN domain and every host under it. A value with a port names that one server only, which the UI test needs for its local sample server.

A simple suffix or substring match is not enough. "alicdn.com.evil.example" and "evilalicdn.com" must both fail, so I match either the exact host or a host ending in "." plus the domain. I compare in lower case and allow a leading "//" or a scheme. The harder part is addresses such as "alicdn.com@evil.example" or ones containing a backslash. `host_of` may read those differently from the transport, so I refuse any named host that contains characters outside letters, digits, dots, hyphens, colons and brackets. An empty setting matches nothing.

In `plan_export`, I count the photos that are off-site and the ones over the limit, and skip both. `k` still advances for every photo, so a kept photo's name matches its position in the review. The signature gains `hosts`, and its callers and tests need updating. The parameterized test should pin down the domain itself, a subdomain, case and scheme, a name that only contains the domain, a name that merely ends alike, the userinfo and backslash forms, another host whose path contains the domain, exact port versus another port, and an empty setting.